While an Apply-page run is in progress, the dialog's tabs and its Print..., Apply, Undo and Close buttons still accept input. The run now gives the event loop a turn between documents so the progress window can repaint and take a click on Abort. That opens a gap where the user can switch pages or start another command mid-run. During a run, only the progress window and the run's own message boxes should respond.

At present `RunLocked` only sets `running_` around the command, and resets it on both the normal path and the exception path. That was enough while the run held the thread solid. Now the run calls `processEvents` at each progress event so the progress window can repaint and Abort works between documents. Because of that, the tabs and the four buttons receive clicks mid-run, and `running_` by itself blocks only a nested `RunLocked` and closing the dialog. I want `BeginRun` and `EndRun` helpers. `BeginRun` disables `tabs_` and all four buttons. `EndRun` re-enables the tabs and Close but leaves Print/Apply/Undo to the Apply page, since only it knows which of those fit the state the run left. Disabling the widgets is better than checking `running_` in each handler, because it also blocks keyboard access and Qt's own tab switching.

The exception path must call `EndRun` as well, or the dialog stays dead after a failed run. I also want an `IsShownPage` query, probably so the Apply page can tell whether it is still the visible page before it refreshes its buttons. A test should start a run, process events mid-run, and check that the tabs and buttons are disabled and the progress window still takes Abort. It should also check that a throwing command re-enables the tabs and Close.